When the app ends without the user saving, for example because the desktop session logs out or the run crashes, the unsaved sizing work is lost. It should keep a recovery copy of unsaved work, ask about unsaved work when the desktop session ends, and offer to bring back work left behind by an earlier run that ended without saving.

The dialog class already has a way to open a recovery copy. RestoreRecoveryCopy opens a copy as unsaved work of the file it belonged to, or of no file. Nothing turns the recovery machinery on at startup, though. Nothing asks at session end, and nothing looks for copies left behind by an earlier run. I am adding one public entry point, KeepRecoveryCopies, that the app's InitInstance calls right after creating the dialog and before OpenFileAtStart. That order matters: any leftover copy gets offered before the command-line file opens, and copying is already running by the time real work starts. The offer itself goes in a private OfferRecoveryCopies, so the app startup code only ever sees one call.

OfferRecoveryCopies probably has to handle several cases. There may be no leftover copy at all. A copy may have no source path. Its source file may be gone. The user may decline, and then the stale copy probably should not be offered again on every later start.

A test should pin down three things. An unsaved edit produces a copy. A clean save or a normal exit leaves no copy behind. A copy found at start comes back through RestoreRecoveryCopy as unsaved work of the right file.